When interpretations are requested from several chosen source midpoints, each point pair found should be reported exactly once, however many pairs turn up in total. The bookkeeping that prevents repeats appears to have a fixed capacity of 51 entries. On a busy chart, such as one where every point coincides, more pairs than that occur. Past that limit, pairs may be reported again or go missing. The output should stay complete and free of repeats at any volume.

The interpretation search in DeMiPointsChoisis mode walks each source midpoint and reports the pairs of points that hit it. It also reports single points that relate to the source. Pairs already reported through an earlier source are meant to be skipped. The existing test MiPointsSourcesSignificationsEtPairesSignaleesUneFois covers that rule, but only with a handful of pairs. The record of reported pairs is probably a fixed table sized for 51 entries, and I still need to look at how it behaves when full. It either overflows or silently stops remembering, and both break the "once" guarantee.

The fix I have in mind is to make that record grow with the data rather than enlarging the constant. Any fixed size can be exceeded by a chart where everything coincides. A set keyed on the ordered pair is the natural choice, and it also makes lookups cheap. Order matters here, because the test expects both q/r and r/q to appear.

The test needs a worst case. I give it five disjoint source midpoints and a fixture where every point coincides, so every pair hits every source. I supply keys for every ordered pair and for every point against every source. The output must then hold 23 × 22 pair headers, each appearing exactly once, and 23 × 5 single-point headers, one per point per source. I count headers through Rangees. The stride I use depends on the number of sources, and I should verify it matches how each block is actually laid out.